When a save holds a folder open and finds a cut-short commit's journal there, recovery and the clean-up of stale temporaries still look the folder up again by its path, which may now lead to another folder. They should act on the folder actually held, so a save never recovers, keeps or removes files somewhere else.

Today `listHeldFolder` lists the folder through `folderFd`. When that listing shows a journal, it calls `RecoverUnfinishedCommits(nativePath)`. `TSafeFileWriter::Open` then passes `JournaledNames(folder, names)` to `RemoveStaleTemporaries`. Both read journals by path. If a link or rename has moved what the path names since the folder was opened, the listing and the journals come from different folders. Temporaries could then be removed or kept on the wrong evidence. I give both functions an optional `folderFd` that defaults to -1, so `RecoverUnfinishedCommitsBelow` and other path-only callers keep working unchanged. I prefer this to a second overload because it passes one descriptor down into `RecoverIn` and `ReadJournal`. Those two still need a look to confirm they can take it.

The same work lets a dump saved through the user's link into another folder succeed without markers, where no marker file stands. The `SaveNames` expectation should move from refusal to the dump alone. A test should also check that recovery through the held descriptor acts on the held folder.